When the INI file fails to load or save, callers only get false and cannot tell why. A missing permission, an oversized file, a target that is a folder and a failed write all look the same. Callers need the reason so they can report a useful message.

Today CIniFile::Load and Save return a bare bool. Load returns true for a missing file, which is ENOENT or ENOTDIR from fopen. It returns false for any other open error, a read error, or a file over kMaxFileBytes. Save refuses a non-regular target, a target it cannot append to, a temp file it cannot create, and a write, flush or close that fails. In every one of those cases the errno is lost before the caller sees it. I'll add overloads that take an int& error and keep the old signatures as thin forwarders, so existing callers stay unchanged. In Save I rename the local std::error_code to code so the name error can be the out parameter. I prefer a plain errno int over throwing or returning std::error_code, because it fits the fopen-based code and strerror at the caller.

Some edge cases need care. A missing file must still succeed with error 0. Oversize maps to EFBIG. ferror without errno falls back to EIO. A folder target gives EISDIR and another non-regular target gives EINVAL. Running out of temp names gives EEXIST. I reset errno before fread and fwrite so stale values don't leak through. Tests should check each of these codes, check that error is 0 after a success, and check that a failed Save still leaves no temporary file behind. Callers that want to show the reason probably need a formatted message, so FillText in the string table helps there.